The test process fixture cannot run a module that was loaded rather than freshly compiled. Its bind step always points the module at the fixture's own area address array. A loaded module already has an address array of its own, and that array gets replaced. Tests of loaded modules should see their area blocks through the module's own array. Reading the work field TOTAL should follow whichever module the PCB is running, not the fixture's compiled one.

Right now `bind` sizes `addr_` to `em_area_cnt + 1` and fills an entry for each area in `em_area_tbl` with a zeroed block of `size + 8`. It then unconditionally sets `em->em_area_addr = addr_.data()`. `total_at` looks up TSTTOTAL through `em_->em_cfld_arb` and resolves the area through `addr_`. Both are tied to the fixture's compiled module. Now that a module's run-time tables can be built through `pc_build_tables` outside of `pc_cmpl_finish`, the fixture will probably be used on a loaded EM that already owns `em_area_addr`. Overwriting that array would hide the loader's array from the test, so anything checked there would be the fixture's copy.

I'll keep allocating `addr_` as before. It only becomes the module's array when `em_area_addr` is null, and the blocks are written through `em->em_area_addr` either way. I'm assuming a loaded module's array has at least `em_area_cnt + 1` slots, the same size `addr_` gets. That still needs a look. `total_at` will take the EM from `pcb_.pcb_em` and index its `em_area_addr`, so it matches whatever was bound last. A test should bind a module whose array already exists. It should check that the pointer is unchanged and that TOTAL is read from the block written into that array.